SummaryLine does two things in one long body. It builds the complete summary: status, counts, archives, account, sections and notes. Then it trims that summary to fit a length limit. Because both jobs share one scope, the full summary cannot be read or reused on its own, and the trimming order is hard to follow. The two jobs should be separated so each can be understood and changed independently. The line SummaryLine produces must stay exactly the same, including the "omitted" list and its removal when nothing was left out.

Today SummaryLine takes the rounds from the document and builds one Json summary. It includes user and system from first["account"] when that key exists, the sections, and the notes when they are non-empty. It then sets summary["omitted"] to an empty array. Next it walks a table of Drop entries, each holding a name, a field and a drop callback, and stops once Line(summary).size() <= limit. An entry is skipped when its field is absent. Each dropped part's name is recorded, and an empty "omitted" is erased at the end. The build and the trimming are interleaved: the empty "omitted" array is created during construction, and the drop lambdas capture locals from the same function.

I will move construction into a FullSummary helper that takes the rounds, the command and the exit status and returns the complete Json. Trimming goes into LeaveOutUntilItFits, which mutates the summary in place and gets the rounds too, since some drops probably recompute a field from them. Both go in an anonymous namespace so the public interface stays only SummaryLine. The "omitted" array now starts inside the trimming step, just before the loop, which is where it belongs. It still exists before any Line() measurement, so the measured length counts the empty array exactly as before. I will also drop the hasAccount local, since it is used only once, and document the name and field members of Drop.

The output should not change. Tests should pin down three cases: a summary that fits, with no "omitted" key; one where several drops apply, in the same order as before; and one where a drop's field is missing, so that entry is skipped. The clean-command and multi-round paths deserve a check as well.